Creating and destroying the embedded HTML browser's client site still goes through the C++ library's allocating new and delete. Those pull the library's exception machinery into the module. The site object should be allocated and freed without that dependency. The behaviour should stay the same: if memory runs out, no browser is embedded.

Today embedBrowser builds the site with new (std::nothrow) HtmlSite(window). HtmlSite::Release calls delete this once the count reaches zero, after it releases control. Even the nothrow form of the library's new brings its exception support along. The header comment on the new factory names that as the reason to avoid it. I will use the module's heap directly. A static HtmlSite::create will malloc sizeof(HtmlSite) and placement-new the object, or return nullptr if malloc fails. Release will run the destructor explicitly and then std::free(this), so both ends use the same heap. I am not giving the class its own operator new, because placement new into malloc'd memory keeps things explicit.

The caller changes to call create. Its nullptr check stays as it is, and that file no longer needs <new>. This file gains <cstdlib> and <new>. A test should pin down that create returns a site with refCount 1. It should also check that the final Release frees the site without trouble after releasing control.